The TLS relay tests check only that relaying over HTTPS works with a trusted certificate. Nothing checks that one caller's requests share a single upstream connection, or that the next caller's connection resumes the TLS session. A test should pin both down.

The test for relaying over HTTPS starts kip with the trust directory bind-mounted over /etc/ssl/certs and checks the forwarded authorization header. It never looks at how many upstream connections are opened or whether handshakes resume. I'll add a scoped case. It turns on keep-alive at the destination with setKeepAlive(100) and records destination.connections() as a baseline. Then two callers, one after the other, each send three POSTs on one RawClient and expect a 200 every time. The case should see exactly two new destination connections, one per caller. It should also see at least one resumed handshake.

The fixture can't yet tell whether a handshake resumed. So DestinationFixture needs a resumedHandshakes() counter, bumped in serve() when SSL_session_reused is true after the handshake. I'm using EXPECT_GE with a count of 1 and not an exact count. Earlier cases in the same test might add to the counter, and the first connection is probably a full handshake anyway. I'll give each read a 15000 ms timeout to allow for slow handshakes.